A script or tool driving the game from outside cannot tell where the player ended up after a walk. It needs one line in the log each time a walk stops, giving where she stands and which way she and the camera face, so it can steer the next move.

In updatePlayer, outside the chair branch, the player's state machine advances through updateState, and nothing reaches stdout when a walk finishes. An outside driver only has the log to go on, so the game has to print the rest position itself. I want exactly one line per stop. Printing every frame while idle would flood the log, and printing during the walk is no use to the driver. So I check whether the player was in MoveState before updateState and is in IdleState after it. That edge fires once on the frame the walk ends. A stop into some other state, like a jump, stays silent, which is probably fine since that is not a rest.

The line is "POS x y z yaw Y camera C". Positions are the raw fixed-point values, and both yaws go through wrapAngle so they stay in a stable range. I put it in a small helper in the anonymous namespace. A test should check three things. Standing still prints no POS line. Walking prints none. Releasing the stick prints exactly one, matching the player's and camera's current values. Notifications get a similar "Notice:" line so the driver can wait for them.